The test helpers that open a shown main window, click its buttons, find its Data field and move into a temporary working directory are written out again in several test files. Each copy drifts a little from the others. I want one shared set of helpers for all frame-driven tests, so fixes land in one place.

This test file defines its own ShownFrame in an anonymous namespace. It creates a MainFrame titled "Vellmora Level Generator", shows and raises it, drains events, and destroys it on teardown. The script test support carries the same struct, plus DataField and ClickButton. The export-commands fixture does its own frame setup, button clicking and working-directory swapping. InstalledGenerator uses mkdtemp and chdir by hand. The copies already differ: the fixture never raises its frame, and its DataField does not check the field count.

I am moving ShownFrame, DataField and ClickButton into one shared frame test support header. The working-directory change goes into a scoped object that every user includes. In this file I drop the local struct and include that header. Nothing else here should need to change, as long as the shared ShownFrame keeps the same `frame` member. In the export fixture, member order matters. The frame has to be built before the directory change, while still in the repository root, because it loads sprite sheets from there. Tests should still find the three text fields and reach the buttons through the frame.